Writing a PNG takes several steps on a stateful object: build it from the raster, set or clear the transparent colour, then write it out. The calls shown should become a single call taking the image, the destination and one set of options. Transparency and DPI then cannot be forgotten or left stale, and the callers get simpler.

This test checks that a full disk is reported and the device kept, for each writer in a list. Today the PNG entry first builds a TPNGObject from the QImage with BuildFromRaster, outside the lambda, and then calls png.WritePngFile(full). The BMP entry already goes through a free function, WriteBmpFile(image, full). The PNG side is being reshaped the same way. The header output/png_object.h gives way to output/png_file.h, and a free WritePngFile takes the image, the file and options that default to empty. So the PNG entry here becomes WritePngFile(image, full), and the setup lines are dropped.

The test's intent does not change. The write must still raise an error on a full device and must not delete it. I keep the image and fill as they are, so the PNG path is probably still long enough to hit the disk limit. Other callers change in the same pass: the round-trip and pngcheck tests, the fuzzer, the benchmark, and the crop and output code. Each one but the benchmark now passes its colour key, DPI and alpha choices as options. Any remaining users of the old header still need a look.